Two things about the main window need fixing. First, the About text gets its version from a compile-time define that falls back to "unknown", so the version shown can drift from the project's own version. The About box should report the real version number, the build commit when there is one, and the build type. Second, "Save full report" on a fresh machine has no report template in the working folder, so it does not work right away. A default template should be in place at start-up, and a template the user has edited must never be overwritten.

At present `MainWindow::aboutText()` fills its placeholders from `QUORVANE_VERSION`, which turns into "unknown" when the build does not define it. It also puts `QUORVANE_BUILD_TYPE` directly beside the date. The test pins the literal text "version 0.1", so the test and the code can both go stale. I plan to take the version from `versionNumber()` in common/version/version.h and the commit from `buildCommit()`. When the commit is empty the text reads "no commit id". The build type is added with a leading comma only when it is non-empty, so an empty type leaves no stray comma. In the test, the expected text should be built from `versionNumber()` too, not from a hard-coded number.

For the report, `startUp()` sets up the working folder but never puts a template at `state_.paths.templatePathFile`. I will call `installReportTemplate` after the data load. I am not overwriting on every start because the user may have customised the file. The rule is to write the template only if no file is there yet.

The working-folder test should pin both halves of that rule. On the first start, `_Quorvane_pathToTemlateOfFullReport.html` must exist next to the settings and last-data files. It must also contain a real template marker, and I will check for "_molecule_img|". The test then replaces the file's content with its own text. After a second `MainWindow` starts on the same folder, the file must still hold exactly that text. The installer's own behaviour, such as what it does with an empty file or a file it cannot write, still needs a look in its own code.